When memory runs out while the HTTP response head is being built, a header line can be stored only in part, for example a name with no value or no line end, and the head sent to the client is then malformed. Each header line should be stored whole or not at all, and a dropped line should be traced as an out-of-memory condition.

At the moment appendHeaderSafe writes straight into the header string through appendFast. appendFast discards the result of appendGrow. Callers build a line in pieces: the name, then ": ", then the value, then the line end. Any single piece can fail while the others get in, so the head can hold a cut line. The cleaning step, which drops CR and LF and traces the refusal, is welded to that append. I will split it out as a headerSafe that returns the cleaned text. appendHeaderSafe keeps its contract: it appends the cleaned text and returns whether the input was clean.

I also need a single add step that appends a complete line in one go and traces "HTT0002: Not enough memory." when the append fails. For that, appendFast has to return appendGrow's bool instead of dropping it. The callers that add headers, the content type and Set-Cookie then build the full line in a std::string, Content-Length in a char buffer, and hand it over once. Tests should check that an append failure leaves the headers unchanged, and that a CR or LF in a name or value is still dropped and traced.